When one program posts several messages to another program's window in quick succession, the receiver should get them in the order they were sent, as on Windows. There also needs to be a dependable point at which a caller knows every post from a program that has already ended has been handed to the listener, even when the listener was busy in a handler while they came in. Without both, tests and the doorman cannot depend on a program's last words arriving, or arriving in order.

Today the listener thread in ListenLoop accepts connections on the socket and delivers each one once its packet has been read in full. I think it reads whichever connections poll reports ready, so there is nothing that keeps one sender's posts in order. A caller also has no way to ask "has everything written so far been delivered?" I am changing the listener so that it reads pending connections in the order it accepted them, which is the order the sender made them. I am also adding a deliver request on the wake pipe. When it is served, the listener takes every connection waiting to be accepted and reads each pending one as far as it will go. Once a sender's send has returned, all of its bytes are there, so a delivery made after the sender ends sees all of its posts. The caller waits for this through DeliverWrittenMessages. A stopped listener's generation has to release anyone still waiting on it.

The test should target the difficult case. The child posts 12 messages with WPARAM 0 to 11, and the handler blocks inside the first one until the child has exited. The remaining posts then pile up unaccepted or unread. After the release, one DeliverWrittenMessages call must leave exactly 0 to 11, in order. This also depends on 12 connections fitting within kMaxPendingConnections, which still needs a look.